The accept-file dialog currently shows the sender only as the name the remote peer puts in its own offer. A peer can claim to be anyone, so the user has no reliable way to tell who is actually sending. The dialog should name the sender as the service identifies them, by contact name or by numeric id if the name is unknown. It should show the peer's claimed name only when it differs. Separately, choosing a FIFO to send should not hang waiting for a writer. It should be refused with the same message box that a missing file gets.

Today `TMainTransfers::ShowAcceptFile` takes a transfer id, the remote user string and the file name. It hands `QString::fromLatin1(remoteUser)` straight to the dialog. The sender label is therefore whatever text arrived with the offer. The transfer layer does know the peer's uid from the service, and the host callback probably needs to pass it up too: the peer-transfer test's expected log line gains the uid. `ShowAcceptFile` then needs a `peerUid` parameter. The existing remembered-folders test calls the old signature, so it has to pass some uid.

To build the label I add a small `SenderText(uid, claimed)` helper and feed the main transfers a name lookup through `SetUserNameLookup`. I use an injected callback rather than reaching into a contact list from inside the transfers object. That keeps the test in control of which uid maps to which name. The rules are simple. Use the looked-up name, or the uid as a number if the lookup returns nothing. If the claim is empty or equals that name ignoring case, show just the name. Otherwise append the claim in quotes. I considered dropping the claimed name entirely. It still helps when the contact list does not know the uid, though, so I keep it visible but subordinate.

The test should pin each branch: an exact match, a case-only difference, an empty claim, a differing claim, and an unknown uid showing the number with the claim. It should also check that a real `ShowAcceptFile` call puts the combined text into `RemoteUserLabel()`, so the dialog actually uses the helper.

For sending, the existing refusal path only handles a missing file. A FIFO exists, so it slips past that check. Opening it for reading then waits for a writer, and the UI freezes. The transfer layer should accept only regular files; its own test expects `SendFile` on a FIFO to return false without touching the service. At the form level I extend the failing-file test to loop over both a missing path and a FIFO made with `mkfifo` in the test home. For each, it expects a message box naming the path and no transfer row.

One related edge also needs handling. If the user closes the accept dialog without answering, the offer should be declined rather than left waiting. I connect the dialog's `finished` signal to `RejectFile`, relying on the transfer layer to ignore an answer to an offer that is already answered or gone. The end-to-end test covers that. Here I only make sure the cancel click on an offer that no longer exists still does nothing.